Several communication-settings dialog tests depend on timing and can fail depending on event order. Some check the network search results and the state of the address field and buttons before the search posted on choosing Ethernet has been delivered. The tests for the network tool and Bluetooth pairing read the tool's button as soon as the "running" window appears. At that point the worker's start message may not have disabled the button yet. The tests should wait for the exact state they check, so that they pass every time no matter how events are scheduled.

The comment in the Ethernet search test says the search "has run by now". Nothing makes that true. The dialog posts the search when Ethernet is selected, and RunModal starts its body once the modal loop runs. Whether the posted search is handled before or after that body is an accident of queue order. The same assumption sits under NetworkSearchWithoutPrintersSaysSo, DriverModesAcceptACompatibleModel and TypingOneAddressPartEnablesOk. They read SearchResults(), OkButton() and the address edit and expect the search to have finished.

For these I will call QCoreApplication::sendPostedEvents() at the top of each body. It delivers exactly what is queued at that moment, which includes the posted search. It is narrower than processEvents(), which could also pump timers or other input and change the state the test is about to check. TypingOneAddressPartEnablesOk needs a second flush. It calls SelectInterface(kInterfaceEthernet) partway through, which posts a fresh search. The IsBlank and disabled-button checks that follow describe the dialog after that search, so I flush right after the switch. I will not make the search run synchronously in the dialog. That would change the product to suit the tests.

The tool tests have a different race. WhenModal<ToolRunningDlg> runs its action as soon as a ToolRunningDlg is the active modal widget. The comment I am adding says the button is disabled once the worker's start message has been handled. That message can arrive after the running window becomes modal, so toolButtonWhileRunning could read as true. In the pairing test, okWhileRunning has the same problem. The fix is to wait for both conditions: the running dialog is modal and the relevant button is already disabled. That is the tool button in NetworkToolRunsOnAWorkerWhileTheRunningWindowShows and the connector in PairingSelectsThePortTheConnectorPaired.

WhenModal only knows about the widget type, so I am adding a small general helper, When(ready, action), to the test support header next to it. It polls from the event loop: it runs the action once ready() holds, and otherwise re-arms a single-shot timer every 5 ms. The first check is posted with a zero delay. The shared poll function sets itself to nullptr after it fires, so the shared_ptr it captures does not keep itself alive in a cycle. Inside the action I fetch the dialog again through qobject_cast on QApplication::activeModalWidget(), since the predicate has already confirmed it is there. In the tool test the action writes the "go" file that lets the tool end. That stays inside the action, so the tool cannot finish before the state has been sampled.

One edge case: When has no timeout. If the button were never disabled, the test would spin until the test runner kills it, instead of failing with a clear message. I accept that, because a hang on a broken worker handshake is still a visible failure. A bounded wait is worth a look later. I also have to keep the When call before tool->click(), because click() blocks until the worker is joined and the poll has to be queued by then.

What the tests should pin down after this: with the search delivered, Ethernet shows exactly one result matching sim.TcpEndpoint() and the "IP Address:" label. Without printers, the list is empty but OK stays enabled. While the tool or pairing runs, the button reads disabled and the running window shows the expected title and text. After the tool ends, the button is enabled again.